In the parameter view, the name and units fields accept any text. Both are stored in the file as single bytes. So a letter outside Western European (Latin-1), such as the euro sign, probably turns into "?" when the file is written, and an over-long entry has no clear outcome. These fields should take only what the file can hold: the character itself, at most 255 of them. Latin-1 letters such as µ must still work and be saved as their single byte. Also, a setup file whose name is beyond ASCII (for example "Kühler.zvf") should appear correctly in the window caption after saving and reopening it.

The name and units edits in CParameterView probably pass their text to the definitions unchecked. The narrowing to single-byte text then happens at write time, which is where an unrepresentable letter silently becomes "?". I want the refusal to happen while the user types, so the text on screen is always the text that ends up in the file. The alternative is to convert or strip at SaveEdit, but that still changes what the user entered behind their back, and the conversion is where the loss happens today. I intend to follow the same rule as the comment editor: text is refused, never cut to fit.

There are several edge cases. The euro sign must be rejected while µ (0xB5 in Latin-1) is kept, even when both arrive in the same burst of typing. A paste that would push the text past 255 characters must be refused as a whole, not truncated to the limit. In the test, inserting 253 characters after "rpmµ" would make 257, so the text must stay unchanged. After SaveEdit, the variable should be found under the byte name "rpm\xB5" and its units should read "rpm\xB5". This shows that the view converts to Latin-1 exactly once, on the way into the definitions.

Setup file names are a separate issue. The prompt hands back file system bytes, here UTF-8, and the window title probably decodes them as if they were Latin-1 as well. After SaveSetup and OpenSetup with "Kühler.zvf", the caption should read "Parameter List : Kühler.zvf" exactly. The caption code and any other place that turns a path into display text still need a look so paths stay file-system bytes rather than Latin-1.